The polynomial division grid should be usable from the keyboard like a pupil would use it. Enter (main or keypad) in a cell should keep the typed term and move the editor to the next cell, without checking the grid or touching any counter. Ctrl+Enter should work as "Procedi". A wrong grid should count one error, outline every cell to fix, say how many there are ("Da correggere: N celle") and offer the solution. Typing in an outlined cell should remove its outline. The end-to-end grid check that sends real key presses covers none of this yet, so a regression would go unnoticed.

This end-to-end check drives the division window through xdotool. It can click with Clic and type text with Scrivi, and it already confirms that keys reach a cell after a drag. It has no way to send a single named key or a key combination. Enter, keypad Enter and Ctrl+Enter therefore never reach the grid the way a real keyboard sends them. The widget-level tests can post key events, but they skip the window manager and focus handling that a pupil actually goes through. So I need a small helper beside Scrivi, Tasto, that runs xdotool's "key" command with the key name and then waits a little, as Clic and Scrivi already do.

With that helper I can script the sequence. First I click cell {2,2,4}, select everything with ctrl+a, type "2x" and press Return. Then I check that the cell holds "2*x" and that CellaScelta is now {2,2,3}. KP_Enter must move on again, to {2,2,2}. Typing "4" there must land in that cell, which proves that the editor has really rebound and not only moved the selection. Nothing must have been judged by now: Errori and Esatte stay at 0, and the main button still reads "Procedi". That is the main point, because Enter must not quietly count as a submission.

Next comes ctrl+Return on a grid that is only half filled. The counters flash red after a wrong answer, so I wait about 1500 ms before I read anything. Errori must be 1. Segnate must hold at least two cells, and a bound is safer than an exact count because it does not depend on which exercise gets generated. lblEsito must be visible, and its text must begin with "Da correggere: %1 celle" filled with that same count. btnSoluzione must be visible as well.

Last, I type "1" into the cell that still has the focus, which is one of the outlined cells. Segnate must then shrink by exactly one. The point is that editing a cell takes away its own outline and leaves the others alone. Every failure goes through fuori, so the summary line prints only when all of these checks hold.